When a processing run ends while the app is closed, the relaunched app no longer shows the meeting as "processing". But the panel also does not tell the user that the run was cut short, and it offers no way to run it again. On reopening, the panel should state that processing was interrupted before the notes were finished and offer to process again, in each language the app ships. Otherwise the meeting sits stuck with no explanation and no next step.

The end-to-end test ARunThatEndedWhileTheAppWasClosedIsNoLongerProcessing starts the app and gathers the accessible names of the window through accessibleNames(pid). It currently checks, beyond a non-empty list of names and a clean quit, only two things. First, no name contains the localized processingWord. Second, the script's status.json still reads step "transcribe". That check passes even when the panel is simply empty or shows the ordinary finished view. So nothing confirms that the user is told what happened or can act on it. The app-side work, where the panel takes up an interrupted run and renders an explanation with a retry action, probably lives in the panel or session code. I still need to look at that and at the localization tables.

In the test I add localized maps for the two strings the panel must expose: the "Process again" action and the interrupted-run sentence. I then assert with std::any_of and a substring match over the collected names, which needs <algorithm>. Substring matching fits here because accessible names can wrap the text in longer labels. Only "en" and "ja" are filled in. processingWord also covers es, zh-Hans and zh-Hant, so if the test is parameterized over those languages, .at() will throw there. I need to check which languages the parameter actually runs, or fill in the rest. On failure each assertion prints appLog(). The check that status.json is left as the script wrote it stays, since the app must not rewrite it when it takes the meeting up again.